The settings dialog is hard-wired in Japanese. Its title, group boxes, check boxes, labels and the bitmap transparency choices are all literal Japanese text, so an English-speaking user cannot read it. There is also no way to pick the program's language. The dialog's text should come from the same translatable string table that the other dialogs are moving to. The dialog should also offer a language choice of Japanese, English or automatic, saved with the general settings and applied at the next start. A language value already in the settings that the list cannot show must not be overwritten unless the user picks another.

Today the settings dialog builds every visible string from a literal. Many are QStringLiteral calls. The Mac colour and size boxes come from a const char* field in MacBox, passed through checkBox with QString::fromUtf8, and the transparency combo is filled from a const char* array of Japanese phrases. Nothing here consults the string table that the other dialogs now use through loadString and the str:: ids. I want the dialog to follow them, and I want to add the language choice the rest of the localisation work needs.

For the strings themselves, checkBox should take a QString rather than a const char*, so each caller can pass loadString(...) directly. kTransparencyTypes becomes an array of string ids. The MacBox tables need more thought. The colour boxes are real words ("モノクロ", "16色") and need ids. The size boxes are "16x12", "32x32" and so on, which read the same in any language, and I would rather not add five table entries for them. So MacBox gets an int text id plus a plain fallback, with 0 meaning "use the plain text". A small macBoxText helper chooses between them. The comment in settingsEnabling that quotes "指定色を透過" should describe the option in English instead, since that literal no longer appears in the file. The ".." browse button keeps its literal.

The language choice sits in a combo with three entries: Japanese, English and automatic. The index maps to the stored values "ja", "en" and "auto". The texts are loaded once before any window is built, so the change cannot take effect live. A note label next to the combo should say that it applies from the next start. In settingsChoiceOf, I read general.language, trim it and lower-case it. "en" maps to 1, "auto" to 2, and anything else, including an empty or unknown value, to 0. The tricky case is that last one. If the file holds something the list cannot show, the dialog displays Japanese. A plain write-back on OK would then silently replace the user's value with "ja". To avoid that, applySettingsChoice writes general.language only when the chosen index differs from what the current value maps to. An untouched combo therefore leaves the stored string alone. When it does write, I clamp the index into 0..2 and fall back to 0, so a stray -1 from an empty combo cannot index past the array.

I considered storing the index directly, or normalising the string on load. Both would lose the distinction between "user chose Japanese" and "value I don't recognise", and that distinction is the point of the comparison.

Several other pieces have to move too. SettingsChoice needs a language field. GeneralSettings presumably needs a std::string language, read and written with the rest of the general settings, and that plumbing still needs a look. A kLanguageList control id and all the new str:: ids (title, groups, the Mac, transparency and language entries) must exist in the string table in both languages. showChoice and readChoice set and read the combo's current index, and the row goes into the layout before the buttons. Startup then has to honour the setting, including "auto", when choosing the table. That lives elsewhere and should be checked.

Tests should cover the mapping in settingsChoiceOf for "en", " EN ", "auto", "ja", empty and an unknown value. They should also check that applySettingsChoice leaves an unknown value untouched when the index is unchanged, writes "en" or "auto" when the index changes, and writes "ja" when Japanese is chosen over an "en" setting. A dialog-level test can find the combo by its control name, check its three entries, and check that the Mac size boxes still read "16x12" and the others.